The arcade high-score page gives the player's date too much weight. In the top three rows and in the player's own highlighted row the date is bold and bright, competing with the name and score, and on phones it takes up space. The date should be smaller and muted everywhere while staying right-aligned. Long names are split between any two letters even when a better break point exists; they should wrap naturally and break only when they cannot fit. The page also has no tab icon, so browsers ask the server for one that doesn't exist.

The page is built as one string. `Head` writes the doctype, the meta tags, the title and the inline `kStyle` sheet. `AppendTable` writes one row per score with a rank, the escaped name, the score and `PAGE_Date(row.time)`, using the classes "r" and "n". Two style rules cause the emphasis. The first gives every cell in the first three tbody rows bold gold text. The second gives every cell in a `tr.mine` row a highlight background, light text and bold weight. Because both target every `td`, the date gets the same weight as the name and score.

I'll add a second class "d" to the date cell, next to "r", so it keeps its right alignment and no-wrap. `td.d` gets a smaller size and a grey-blue colour, and the top-three rule becomes `td:not(.d)`. I considered overriding the date back to normal afterwards, but that depends on selector order and specificity. Excluding the date from the emphasis rules is clearer.

For the highlighted row I'm splitting the rule. The background and colour still apply to every cell, so the row reads as one band. The bold moves to a separate `td:not(.d)` rule. One subtlety: `tr.mine td` is more specific than `td.d`, so in the player's own row the date takes the highlight text colour rather than the muted grey. That seems right, since the whole band should look uniform, but it needs checking in the browser. The `.new` "yours" badge is not affected.

For names, `word-break:break-all` breaks anywhere, even where a space would do. `overflow-wrap:anywhere` keeps normal word wrapping and only splits a word that cannot fit. Unlike `break-word`, it also counts in the table's min-content width, so a very long unbroken name still can't widen the column past the narrow layout. I'll check that at the 420px breakpoint.

The icon goes inline as an SVG data URI in a `link rel="icon"`, placed in `Head` before the title: a green rounded square with a darkened triangle, matching the header's block motif. This means no file to ship and no route to add. Inside the URI, `<`, `>` and `#` must be percent-encoded, or browsers cut the fill colours off at the hash. The string is a separate constant, which keeps `Head` readable. Tests that compare exact page output probably need updating. A test should check that the page head contains the icon link before `<title>`, and that each row's date cell carries both "r" and "d".